Several parts of the code base each write their own small character helpers: hex digit value, digit and blank tests, ASCII upper-casing, case-insensitive compare and prefix checks, trimming. The copies drift and duplicate effort. They should all share a single set of definitions so the behaviour is identical everywhere and there is one place to fix it.

In this file, CConvert::HexToOctets defines a local lambda `digit` that maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. The same mapping is written again elsewhere: inline in InterfaceUp's flag parser, in fromHex for the frame code, and in PortDiscovery's parseHex. There are also separate isDigit, isBlank and upper copies. I'm moving all of these onto one shared set of text helpers in AtText, and here I call attext::hexValue for both nibbles. I need hexValue to keep the same contract as the lambda, returning a negative value for non-hex characters, because the existing `hi < 0 || lo < 0` check depends on it.

I still reject odd-length input before the loop, and I still build the result in a local buffer first. A test should cover upper-case and lower-case digits, a non-hex character in either nibble, odd length, and empty input. Empty input gets through the size check and produces an empty result. I still need to check what the function does with `octets` after the loop.